Restoring a database from a dump file that was cut short can end in silent data loss. If the file stops right after a complete statement, the import finishes without error, so the restore deletes the safety dump of the old data. After that the database holds only part of the data and the old copy is gone. When the restored file lacks the dump tool's completion line, the old data's safety dump should be kept. The restore should still report that it finished, but the user should be warned that the file may be incomplete and told where the old data is.

Today the restore form's import returns a plain bool, and it is true whenever the client was fed and exited with code 0. After that, bt_restoreClick removes the safety dump. A truncated dump that ends on ";\n" is valid SQL to the client. The client imports it without complaint, and the only copy of the previous contents gets deleted. The backup side already checks the tool's "-- Dump completed" line in RunDumpTool, so the marker is the natural signal here too. I'll share it from the header as kDumpCompletedMark instead of keeping a private constant in the backup code.

In the import sink I'll keep a rolling tail of the last 256 bytes fed, because the mark sits at the very end. I'll then return a three-way result: Failed, Complete or Unmarked. I could scan the whole file beforehand, but that means reading it twice. Watching the bytes already being streamed costs almost nothing. An Unmarked import still counts as finished, since the data is in. When a safety dump exists, though, the caller keeps it and writes two lines: first ">> 还原的文件没有备份完成标记，可能不完整。原有的数据仍在：" plus the path, then ">> 还原完成". It also raises a warning naming the path. When there was no old database, Unmarked behaves like Complete. While I'm here, a failed existence query should abort rather than go on without knowing whether old data exists. The header comment needs updating as well.

The test should take a real dump, cut it right after the first INSERT statement's ";\n", and restore it over a table holding 42. It should check four things: exactly one safety file remains, the last two progress lines are those texts, the last warning matches, and loading the kept file gets 42 back.